The measured-value fuzz target splits its input into two texts at the first zero byte, and a new target for a record's date and time cells needs the same split. That split logic should live in one shared place in the fuzz support code so every target reads two-text inputs the same way.

Right now fuzzMeasuredValue builds a string_view over the raw bytes, finds the first '\0', and takes the text before it as the first part. It takes everything after it as the second part, or an empty view when there is no zero byte. I am about to add fuzzMeasurementTime, which also wants a pair of texts from one input. Copying those four lines again would let the two targets drift apart. So I am adding twoTexts, which returns a pair of string_views, to the support file next to setViolationHandler and declaring it in the shared header with a comment saying what it yields. The header then needs string_view and utility.

The edge cases stay as they are. With no zero byte, substr(0, npos) gives the whole input and the second text is empty. A zero byte at the very end gives an empty second text through substr(zero + 1). The views point into the fuzzer's buffer, so a caller must not keep them past the call. fuzzMeasuredValue then just takes its two texts from a structured binding.

I am also reflowing setViolationHandler and the condition in FuzzFolder::write to match the formatting. A check worth having is that an input with no zero byte and one with a zero byte at the end both give the expected pair.